Typing into the word filter of a sorted word view is far too slow on a large list. A key that brings back thousands of rows scattered through the sort order can take seconds, because the rows are moved in and out piece by piece. Changing the filter on a sorted view should be close to instant, even at tens of thousands of entries. The rows must keep their exact order while this happens: ascending or descending, case variants in the table's order, and the same after words are edited, added or deleted.

Today Refilter just calls invalidate() and lets the proxy work out what changed. For a sorted view the proxy brings the newly accepted rows back in one run at a time, announces each run, and rebuilds its whole mapping after every one, so the cost grows with the number of scattered runs. The comparisons also go through SortValue, which compares full keys, and filterAcceptsRow reads the word through SourceValue, so each row costs a QVariant and a string copy. My plan is to lay the shown rows out anew and sort them by integer ranks of the sort values. MakeSortRanks sorts the source row indexes once with SortKeyLess and gives equal keys one shared rank, so equal words keep the table's order whichever way the view is sorted. PrepareSortRanks rebuilds the ranks when they are missing or their count differs from that of the sort values, and it runs before invalidate() in Refilter and in an overridden sort(). For the word test I add SourceText, which returns a const reference to the stored text, or to an empty string for null or out-of-range cells.

The risk is ranks that no longer fit the values. DropSortValues has to clear FSortRanks as well. Any change to the column's values must drop the ranks, and a single row moving into place should compare the values themselves rather than use a stale rank. The size check in PrepareSortRanks catches rows that were added or deleted.

The test should step through several filters in both orders while a word is edited, a case variant is added and a word is deleted, and check the exact visible order after each step. That covers the case variants "ABE", "Abe" and "abe" in both orders, an empty result, and going back to no filter.